When a HEIC picture is loaded for nearest-neighbour downscaling, the whole picture is still decoded and converted, even though only some rows are needed. Other formats can already hand back just the requested rows. HEIC should do the same for opaque 8-bit pictures, and the sampled rows should match the full picture's rows within small rounding. Pictures with alpha and AVIF files should still load whole.

The format table gives each row several load paths. There is a full loader, a rows loader in the slot after it, and a reduced loader. The heic row sets the full loader to kHeifLoad and leaves the rows slot as nullptr, so any caller that asks for rows through a TRowRequest gets the whole HEIC decode instead. The fix is to add a rows loader for HEIF, LoadHeifRows, and give it its own constant next to the others inside the CORVALIN_WITH_HEIF block. In the branch without HEIF, that constant has to be nullptr, like kHeifLoad, so the table still builds when HEIF support is off.

The avif row also uses kHeifLoad, but I am leaving its rows slot as nullptr. The test expects AVIF files never to be asked for rows, and I only want to change HEIC for now. LoadHeifRows still needs to decide when to take the rows path. Per the test, it should ask for rows only for an opaque 8-bit picture and load anything with alpha in full. The rows are converted straight from the planes, so they may differ slightly from the full conversion. The test allows a difference of up to 8 on a 301×203 picture sampled to 37 rows. The test also checks that the callback receives the real width and height, that it is called only for the opaque HEIC case, and that each sampled row matches the row at SampledPosition in the whole picture.